Loading an image reads the entire file into memory before decoding it, and saving a PNG builds the whole encoded file in memory before writing it. Image files may approach 1 GiB, so we briefly hold both the file's bytes and the full pixel image. Loading and saving should need little more memory than the image itself. The existing error messages, the size limit, the refusal of FIFOs and folders, and replace-on-save must all stay as they are.

Today ReadRegularFile opens the file without blocking, checks with fstat that it is a regular file within maxBytes, and reads every byte into a vector. A decoder then copies pixels out of that vector. On the write side, EncodePng appends libpng's output to a vector, and WriteFileReplacing takes one data/size block. Peak memory is therefore the image plus a second full copy of the file.

I am giving readers and writers callbacks instead of buffers. A source hands back n bytes from a given offset, because a BMP decoder jumps to the pixel offset and reads row by row. A sink takes the next piece of output, and its false fails the save. I am moving the open-and-check logic into a shared helper rather than layering on top of ReadRegularFile, so both paths keep the same refusals and wording. The source uses pread, retries on EINTR, and reports "the file shrank while it was read" when pread returns 0 before all n bytes are read. The callback-driven read uses kMaxImageFileBytes, turns bad_alloc into "there is not enough memory to read it", and wraps any reason with LoadError. The in-memory EncodePng stays, now built on a sink-based encoder, and libpng's write callback must call png_error when the sink refuses.

Tests should check that files decoded in pieces match in-memory decoding across depths: 8-bit with a final row missing its padding, 24-bit top-down and bottom-up, 16-bit, 32-bit and RLE8. They should also check that row padding from the file never lands in the image's gap bytes, and that files written in pieces round-trip.